Two tests check a parsed Performance against an expected list of MIDI events: the note-script parsing test and the MIDI file reader test. Each spells out the same check inline: compare the event count first, then each event's time, status and the two data bytes, tagged with the event's index. The copies can drift apart, and any new test that checks a parsed event list would need a third copy. I want one shared way to assert that a performance holds exactly a given sequence of events in order. The failure output should stay as it is now.

Today the note-script test and the MIDI file reader test each check their parsed events with the same inline block. Each builds a local array of MidiEvent, asserts with ASSERT_EQ that p.events has the same size as the array, then loops over the indices. The loop compares time with EXPECT_DOUBLE_EQ and status, data1 and data2 with EXPECT_EQ, and tags each failure with the index. Only the expected table differs between the two tests. That is plain copy-and-paste, and a third parser test would make it worse.

I'll pull the block into a file-local helper inside an anonymous namespace. It takes the Performance and the expected events as a std::span<const MidiEvent>, which needs the <span> header. A span is the natural parameter here. The call sites keep their const MidiEvent arrays, which convert to a span without copying, and anything else contiguous would work too. A template over the array size would also do the job, but it adds noise for no gain. A std::vector parameter would force an allocation and a copy. The body keeps the old semantics: expected.size() replaces std::size(expected), and the indexing is unchanged. There is one subtlety. ASSERT_EQ inside a helper returns only from the helper, not from the test. In both tests the call is the last use of the event list before other checks that don't index p.events, so a size mismatch still stops the element loop from reading past the end. The rest of each test then keeps running, where before a size mismatch aborted the whole test. That only matters on failure and is acceptable. Because the helper returns void, ASSERT_EQ compiles inside it.

Both call sites shrink to a single call. I'd also put a short comment above the helper saying the performance holds exactly these events in this order. Any helper that locates a failure is worth copying here as well, though this one doesn't need a SCOPED_TRACE, since the index streamed into each expectation already identifies the element.

No new test is needed, because the behaviour under test is unchanged. The existing expectations are the check: both tests should pass as before. In the note-script test, defaultRenderSeconds still runs after the helper returns, and in the MIDI reader test the truncated-file rejection does.